When the splash screen closes, its destructor keeps the usage report alive with a timer tied to the application object, in case its request is still waiting for the install id. This keep-alive is awkward and should go. The usage report must still finish its request without the splash having to manage its lifetime.

Right now the VCSplash destructor checks whether usageReport is set and whether a QCoreApplication instance exists. If both hold, it copies the pointer into a lambda and schedules a QTimer::singleShot on the application for GetData::kTimeoutMs + 5000 ms. That keeps the report alive until its reply, the install id, has surely arrived or timed out. It is a workaround: the splash guesses at an upper bound on the request's life, and it leaves a dangling timer on the application object, which can fire during shutdown.

I'll make the destructor default and drop the QCoreApplication and QTimer includes, which only this code uses. The lifetime concern has to move elsewhere, probably so that the usage report or its GetData request keeps itself alive until the reply or timeout. I still need to check that code, since it isn't in this file. A test should destroy the splash while the request is pending and confirm that the install id is still handled and nothing is accessed after free.